PNG chunk reading (layout, density, palette and transparency) is tangled up with the streaming code. The bitmap loader has to pull in streaming headers just to learn what a PNG's chunks say. The chunk reading should stand on its own, and streaming decisions should stay with the streaming plan.

Today this plan header defines PngColours itself. The chunk-reading source declares its entry points through engine/stream/convert.h and includes engine/stream/plan.h and the bitmap steps header. That source also holds StreamableLayout. StreamableLayout is a streaming question: a colour type and bit depth the rows can read, sound chunks, interlace at most 1, no carriedText (which only the bitmap path's writer carries), and WithinImageLimits. The dependency runs the wrong way. The bitmap loader wants ReadPngLayout, ReadDensity and ReadPngColours, and it should not need the stream layer to get them.

So I move PngLayout, PngColours and the three readers into a header of their own under png. This header keeps its forward declaration of PngLayout and adds one of PngColours. It now declares StreamableLayout, whose definition goes into the plan source with the same body, which then includes png/layout.h and session/geometry.h. Files that reached these readers through convert.h probably need the new include; I still need to check which ones. Tests should pin that StreamableLayout accepts and rejects exactly as before, and that the bitmap loader builds without stream headers.